When a host saves a bank while notes are sounding, the saved bytes record the live "NotesOn" voice count for each program. A load then resets that field to 0, so saving the same state again gives different bytes. This breaks round trips, and hosts see the state as changed when nothing has. A bank taken mid-performance should read back byte for byte as it was saved.

Today getBlockChunk writes each program's per-instrument settings through putSet(gloInsSet, p) and then stamps the program order at offset 8. That means the live NotesOn value goes into the chunk unchanged. Loading a preset chunk sets NotesOn to 0 after setChunkPreset. The round-trip test currently works around this. It reads the re-saved bytes, checks that NotesOn is 0, patches 3 back in, and only then compares with the saved bytes. That workaround only papers over the mismatch. NotesOn shows the voices sounding at this moment and is not a setting, so it should not travel in the chunk at all. The fix is to write 0 for it at save time, which is what a load leaves behind. I will look up its offset inside the block with getEntryOffset(0, NotesOn) and overwrite the word only when the offset is valid and the word lies inside the bytes this program just wrote. Clearing the value on load instead would not help, because the saved bytes would still carry 3.

In the same area, a preset chunk that setChunkPreset refuses should leave everything alone. It should not reset NotesOn, call makeSure, or mark the load time. So that work should run only when result > 0. The test should set NotesOn to 3, save, and check that the saved word at blocks[2].offset + 12 + 4 * NotesOn is 0. It should then load, save again, and require the second bank to equal the first with no patching.